Writing a ZIP with compression on is slow for large files. Every file is deflated one after another on a single core, so archives made of big files take far longer than the machine needs, and the progress display crawls while other cores sit idle. Large files should be compressed using all available cores. Small files can stay as they are. The result must still be an ordinary, valid ZIP with the chosen compression level, and progress reporting and stopping must keep working as they do now.

Today LibzipComponent::write builds each entry's source with notifyingFileSource, which hands libzip the raw file and reports adding and advanced progress through the callbacks. It then calls zip_set_file_compression with deflate or store according to file.level. libzip does the deflating itself when the archive is written, on one thread, so a big file ties up a single core for its whole length.

My plan is to deflate large files ahead of libzip and hand them over already deflated. The rule is file.level greater than zero and a size of at least kParallelFromBytes, set at 64 KiB in the header. Those files go through a new deflatedfilesource::create, which deflates on a ParallelDeflate. I hold that as a lazily created std::unique_ptr member so it is built only when needed and reused across entries. Below the threshold, splitting the work costs more than it saves, so small files and stored files keep the old path. The size comes from stat; a failed stat gives zero, so such a file quietly falls back to the old path. The source must keep calling callbacks.adding with the entry's zip name and callbacks.advanced with byte counts. I capture zipName by value because entry may not outlive the source. Progress and stopping should then behave the same as before.

The call to zip_set_file_compression stays as it is. When the entry asks for deflate, libzip should copy the already-deflated data unchanged rather than inflate it and deflate it again, and I will say so in a comment. A test should write a file above the threshold and one below it at a nonzero level. It should check that both extract byte for byte and report deflate as their method, and that progress totals and stop still behave.